The shipped-text checks cover the data files, the mission wave banners and the UI scripts, but not the strings written in the game's C++ code. Those strings also reach the player, so they escape the wording and glossary tests. The collection should also take in the player-visible texts of the game's own code under "game/", so those tests hold for every text the game shows.

Today the declaration's comment describes ShippedTexts as collecting the data files' display keys, the wave banners of "missions/", and the UI scripts' visible strings. Any sentence built as a literal in the game's C++ sources is never checked, so a HUD message can use a word the glossary forbids and no test notices. Taking every literal would be wrong, because most C++ strings are identifiers, file names or log output. So I'm adding a scan of the code that keeps literals of more than one word or ending in '!' or ':'. It also keeps one-word literals that a text is set to, roughly a text, title, caption or hint variable, SetTextOf, or a "%s" filled into a drawn or set text. Literals inside log lines, developer popups and thread names are left out.

Splitting the source needs care. Comments, character literals, preprocessor lines and escaped quotes must not produce false literals, and statements end at ';', '{' or '}'. The header comment has to describe the new source. The glossary test should also require that "game/hud.cpp" was read, which shows the code's texts really get collected.